In sanitizer builds, the rate query test process is flagged by the leak check when it exits. The leaks come from requests that were aborted during the tests and that Qt's network thread has not yet torn down. The suite should exit without leak reports, while the leak check stays in force.

Each test's init creates a LoopbackServer and points the rate service at it, and cleanup tears the server down. Some test cases abort their request partway through. Qt's network thread releases an aborted request's objects later and asynchronously. When the last test returns, the process can end while those teardowns are still queued, and LeakSanitizer then reports them. I don't want to disable leak detection for this binary, the way the query handler test does for its one child process, because that would hide real leaks too.

My approach is a cleanupTestCase that runs one complete, successful exchange. It reuses init, serves kPath with the reply_figure.html data file, checks that Query() returns something non-empty, and then calls cleanup. That request goes through the network thread after every teardown queued before it, so when it finishes those teardowns have probably run as well. The non-empty check also fails loudly if this final exchange breaks.